The designer form's sizing and resize bookkeeping is spread across a set of loose public members: the last window and client sizes, the non-client height, the sizing and mode-change flags, the resize guard, the window-size lock and the key and window floors. Every caller and test pokes them directly and must remember to clear a flag afterwards. It is easy to forget the reset, or to set one size and not the other. I want this state owned in one place with a narrow interface, and flags that clear themselves when the work ends, so callers cannot leave the designer stuck in a half-set mode.

Today the tests for key scaling do the same dance as production code. They assign LastClientSize and LastWindowSize from Me's client and outer dimensions, set ModeChangeInProgress or SizingInProgress to true, resize the window, then set the flag back to false by hand. Production code in the display-mode switch, the key-font growth and the layout reader does the same. Some of it already uses a ScopedFlag over the raw bool. Form_Load resets half a dozen of these members one by one. If an ASSERT or an early return sits between the set and the clear, the flag stays stuck. Nothing ties the two "last size" fields together either, so a caller can refresh one and leave the other stale.

The cause is that this resize state has no owner. I am moving it behind an accessor on frmDesigner, State(), that returns an object holding the sizes, floors and flags. It offers NoteSizesOf(form) to record both sizes at once, NoteClientSize and NoteSizes for the cases that need only the client size or sizes from a file, and readers such as LastClientSize() and NonClientHeight(). The flags are entered through BeginModeChange(), BeginSizing() and HoldResizes(), each of which returns a StateGuard that clears its flag when destroyed. I prefer this to keeping ScopedFlag over public bools. ScopedFlag still needs a reference to a mutable member, so anyone can still write the bool. A guard returned from the state object keeps the flag private and makes the scoped form the only way in.

In this test file, ScaleClientTo becomes NoteSizesOf plus a guard held for the rest of the function. Where a test used to clear the flag partway through its body, I open a brace block so the guard ends at the same point as the old reset. That matters in the sizing test. Its assertions on Left and Width doubling and Height staying at 600 come after the flag would have been cleared, so they must stay outside the block. The checks inside the block (window width unchanged, key still 1500 wide) stay inside. The test with nothing to scale from still records a zero client size through NoteClientSize({0, 0}). It should still see the keys untouched and the last client width caught up to the new client width.

Other callers follow the same pattern. DisplayModes swaps its ScopedFlag for a guard and its lock assignments for LockWindowSize and UnlockWindowSize. KeyFont swaps its ScopedFlag for a guard too. frmSelectKeys keeps its std::optional holders but emplaces StateGuard values, so StateGuard must be movable into an optional and must not double-clear after a move. Form_Load gets a single ResetForLoad plus explicit notes of the sizes and non-client height. The MinKeyWidth and MinKeyHeight computation moves into locals passed to SetKeyFloors. UpdateMinWindowSize passes both minimums to SetMinWindowSize. Anything else reading the old members, such as Form_Resize and GetKeyMinWidth, probably still needs a look.

One edge case: the readers must see the same values the fields held before. The smallest-window test's height check now reads State().NonClientHeight(), and it should compute the same snapped height. Ordering also matters where the display-mode switch opens the guard before noting sizes, while ScaleClientTo notes sizes first. Both orders should give the same result, since noting sizes does not depend on the flag.

The tests should keep pinning what they pinned before. Keys scale with the client area. A move that leaves the client size unchanged changes no key. A zero last size leaves keys alone but updates the stored size. A design-mode user resize leaves keys in place. A sizing step that would shrink a key too far is taken back, and a doubling doubles Left and Width but leaves Height.